Settling a stay should be atomic with its operation-log line. Today nothing guarantees that a settlement writes its data and its log entry in a single commit. If the commit is refused, a log line could remain for a settlement that never happened. A successful settlement should be exactly one commit carrying one log line. A refused one should leave no settlement record, no log line, and the stay still live.

The other saves (check-in, reservation, shift handover, room archive) are being held to one rule: one commit per save, carrying that save's log line. Settlement is another write path that touches several tables and writes a log entry, so it needs the same guarantee. I probably have to make sure settleStay writes its t_jieZ rows, the stay changes and the log line inside one transaction and commits once. The alternative is logging after the commit or in a separate transaction, and either one can leave an orphaned line when the commit fails.

The tests use the shared helpers. saveTrace counts commits and log lines, and I compare the difference with SaveTrace{1, 1} after a successful settlement of the worked example. failCommitsInserting on t_jieZ makes the commit refuse. After that, the result must not be ok, the trace must show SaveTrace{0, 0}, t_jieZ must stay empty, and the stay must keep its one row in t_RuZhuD. That last check pins down that the rollback also undoes any move of the stay out of the live table.